In CSV and list modes, jetsql holds every row of a query in memory before it prints anything. A scan of a large table can therefore use a lot of memory and print nothing until the end. The tool should instead write rows as they arrive, the way the sqlite3 shell does. The output must stay byte-for-byte the same, and any rows already written should stay written if a later row fails.

Today `Session::statement` collects every row into a `std::vector<Row>` and then calls `Output::print`. For CSV and list, `print` builds a second copy as `Lines` of strings, with `csvField` returning a fresh string per field, and then joins them in `printJoined`. Column and box modes really do need every row, because their widths depend on all cells. CSV and list do not: each row is printed on its own. So I will give `Output` a `streams()` predicate and an `appendLine` that appends one row, CSV-quoted or pipe-joined, onto a caller's string. `Session` will then loop over `q.next()`, append each row to a buffer, and write the buffer to `std::cout` once it reaches a block size. I prefer this to writing to the stream per row, which would mean many small writes. When `q.error()` appears, I flush what was written before failing. `print` will reuse `appendLine` for these modes so the two paths cannot drift, and the Null text logic moves into `nullShown`. Null must still be written unquoted, so in CSV it stays an empty field, distinct from the quoted empty text.

The test has to pin down that output spanning many blocks comes out whole and in order, with nothing lost or duplicated at block boundaries. That means thousands of rows of long text, some of them with commas and quotes so CSV quoting crosses the boundaries too, checked in both CSV and list mode.